When a large index is parsed on two threads, running out of memory can end the whole process instead of failing normally. If the worker thread throws, nothing catches it. If the main thread throws while the worker is still running, an unjoined thread is destroyed. Either way the program terminates where a single-threaded parse would have raised an ordinary exception for the caller to handle. The two-thread path should report such failures exactly as a single pass does, and should only do so after both halves have stopped.

Right now `parse_halves` starts a `std::thread` that runs `run_parse` on the second half of the text. The calling thread parses the first half and then joins the worker. There are two failure paths. If `run_parse` throws inside the thread lambda, for example `std::bad_alloc` while it builds the tail, the exception leaves the thread function and `std::terminate` is called. If the first-half `run_parse` throws on the calling thread, the stack unwinds past `worker` while it is still joinable, and its destructor also terminates. The `system_error` fallback covers only failure to create the thread, not failures while it runs.

My fix is to wrap the body of the lambda in a catch-all that stores `std::current_exception()` in a local `std::exception_ptr`. After `join`, if that pointer is set, I rethrow it. That way the caller sees the same exception a single pass would have thrown, and it appears only once the thread is finished. The first-half call gets its own try/catch that joins the worker and then rethrows. I prefer this to a `std::future`/`std::async` rewrite because it keeps the existing thread-creation fallback untouched. If both halves throw, the first half's exception wins and the worker's is dropped, which I think is fine because both are memory failures. The stored exception is checked before the `why` corruption check, so a throw takes precedence over a corrupt status.

A test should force an allocation failure in each half separately. It should confirm that the exception reaches the caller and the process does not abort. I also need the `<exception>` include, and I'll update the `Lines` comment to say that indexes above `kSplitIndexBytes` are read whole and split across two threads.